Scanning a large folder costs more per file than it should. Every file is opened by the safe open from its whole path, which pins each of its folders again. Its catalogue key is then taken by resolving that whole path again, both when the scan is recorded and when the existing catalogue rows are read back. Files in the same folder repeat the same work. I want the scan and the recording to do the per-folder work once, with exactly the same results as today. A folder or file replaced by a link partway through the scan must never lead outside the scanned folder.

Today `fingerprint_media_file` calls `open_regular_file` on the file's full path, and each open walks and pins every folder from the top down to that file. On the recording side, `write_files` calls `catalogue_path_key` on every `file.path`, and `read_catalogued_rows` does the same on every stored path. Each of those calls resolves the path from scratch. For a deep rush folder, the cost per file grows with the depth, even though consecutive files in a sorted inventory almost always share their folder.

The walk already holds the folders it lists. So the opening side can keep a cursor on the current folder and open each file by name with `open_regular_file_at`. The cursor moves only when the folder changes. The hashing steps are split out so both routes share them.

For keys, I considered memoising `catalogue_path_key` per folder in a map. Remembering only the last folder is enough because the inventory is sorted, and stored rows come back mostly in insertion order. That needs one folder text and one folder key, with no growth. The key of a file is then its folder's key joined with its lower-cased name. That equals `catalogue_path_key` of the whole path as long as the file itself is not a link. When the file is a link, the whole path's key would name the link's target, but the per-folder key keeps the file's own name. That is actually what recording wants, because the row should describe the file that was read.

The edge cases sit in the text handling. The root can arrive with a trailing slash, a "./" part or doubled separators. The file paths the walk formed then start with that exact text, so finding the part below the root must strip it as written. A path that cannot be placed below the root falls back to the whole-path open. For keys, the per-folder result must match the whole-path key across many forms:
- letter case;
- composed and decomposed accents, which must stay distinct because there is no normalisation;
- "." and ".." parts and doubled separators;
- a Greek sigma on either side of a separator;
- a missing file or missing folder;
- a name that is not UTF-8;
- bare or relative names.

Paths whose last component is not a plain name, such as "." or ".." or a trailing slash, should just go to `catalogue_path_key`.

Alongside the core code, the header needs the new keys class, and `write_files` and `read_catalogued_rows` each need one instance in place of the direct calls. The recording tests should include a file swapped for a link between the inventory and the recording. That file must keep its own row with the size that was read.

The tests in this file need to pin down several things. First, for three written forms of the root, every inventoried fingerprint must equal what `fingerprint_media_file` returns for the same path. Second, a sub-folder renamed away and replaced by a directory link after the listing must not be followed. Its file should be reported as FILE_UNREADABLE and followed by INVENTORY_CHANGED, with only "a.jpg" inventoried and the first issue naming the original path. Third, `key_of` must equal `catalogue_path_key` across the whole list of written forms. Fourth, for a file that is a link, the new key must be the folder key plus "/b.jpg", while the whole-path key must match the target. While I'm in the helpers, I'll also reserve the vectors in `codes_of` and `names_of`.